When a sign-in fails today, whether the server refuses it, the request times out, there is no connection, or a proxy answers with its own page, the client throws away the session and credentials that were already in use. The next call then goes out without a session and comes back as "session expired", and a later renewal has nothing to log in with. A failed login should leave the cached session and credentials as they were. Only a login that succeeds should replace them, so that work in the existing session carries on and renewal keeps working.

Right now `ServiceManager::login` takes the session mutex and calls `sessionCache().clear()` before it sends the login. When the answer is a string it calls `resetWithLoginParamDic` with the new session id. In every other case the cache stays empty. The comment says this is deliberate: no later call should carry the previous user's session or renew it with the previous user's credentials. The header promises the same thing with "A login that fails leaves no session cached." The unit test `AFailedLoginLeavesNoEarlierSessionInUse` and the end-to-end `AWrongPasswordLeavesNoSession` check for that empty cache.

That rule costs too much. A dropped network or a captive-proxy page is not a change of user. Still, it wipes the session, so the very next call goes out without `session_` and is reported as an expired session. With the credentials gone, renewal cannot recover either. The cause is clearing the cache before we know the outcome.

The fix is to stop clearing the cache and let only the success branch replace it. One option is to clear on some failures and keep the cache on others, for example clear on a server refusal and keep it on transport errors. I'd rather not do that. Deciding who may work in a session is the sign-in's job, since it can forget a session that isn't the user's, not the transport layer's. Sorting failure kinds inside `login` would bring back the same "session expired" confusion after any refusal. So I remove the `clear()` call, rewrite the comment above `login` to say only a successful login replaces the cache, and change the header line to say a failed login leaves the cached session and credentials as they were.

Some edge cases need care. A proxy page comes back with an OK status but is not a session-id string, so `answer.string()` should be null and the cache should stay untouched. I want that case covered explicitly. The failed attempt still writes signing keys into Bob's `paramDic`, but that dictionary never reaches the cache, so renewal must keep using Alice's `loginName` and password.

The unit test gets a new name, `AFailedLoginKeepsTheSessionAndCredentialsInUse`. It runs a table of four failures (refused, timed out, no connection, a proxy's page) with a `SCOPED_TRACE` on each. For each one it checks four things. First, the cache still holds "ALICE-SESSION" and "\"alice\"". Second, an immediate sync sends only `kSync`, with no renewal, and carries Alice's session. Third, after advancing the clock by `kSessionRenewalSeconds`, a sync sends a login and then the sync. Fourth, that renewal login uses Alice's credentials, the sync carries "ALICE-RENEWED", and the main queue is drained and the reports cleared between iterations.

The end-to-end test becomes `AWrongPasswordKeepsTheSessionInUse`. A wrong password still reports "open.login.failed". The session id stays the same as the earlier login's, an echo call still works, and no further reports appear. Other callers that relied on the old clearing still need a look, especially any sign-out or user-switch path that should now forget the session itself.